Today the member-data service on port 3501 only answers log-in, SELECT and SERVER requests. A desk that wants to post something exactly once under a key, or ask what became of an earlier posting by its key, has no way to do it. A retry after a dropped connection can therefore post twice. We want the service to handle keyed postings (POSTKY) and queries by key (POSTQY), and to tell desks at log-in that it supports them. Operators should be able to switch this off with --no-keyed-postings. --init-db should also add the key table to databases created before this existed.

At the moment StatementRunner::run does everything in one body. It decodes the desk's SQL and checks it unless allowAnySql is set, which decides whether the statement reads. It opens the database if it is closed and takes the SQLite writer lock for writes, waiting until the deadline. It sets the busy timeout, starts m_watch so that a departed client or an expired deadline cancels the statement, runs the query, and then maps ClientGone, timeout and errors to an Outcome. Keyed postings need that same guarding, but memberd runs its own statements inside one transaction instead of the desk's text.

Copying the guard would mean two places to keep in sync on cancel and lock behaviour. So I'll pull it out into a private guarded() that takes a writes flag, a label for the log, and a body of type std::function<bool(QSqlError&)>. It reports through done whether the body succeeded. On success the caller builds the reply. On failure or a departed client, guarded returns the Outcome. run keeps the checker and rewrite and passes a body that runs the query. The new runKeyed parses the fields and refuses with "03" when it cannot read them. It then hands a KeyedPosting body to guarded, and the reply is "00" with the row outcome and whether it was a replay. KeyedPosting holds prepared queries on the connection, so close() has to reset m_keyed before the query and the database go. The Outcome comments also change, since logLine now records keyed postings too.

ConnectionLoop routes POSTKY and POSTQY only when keyedPostings is on. At log-in it announces kKeyedPostings in the count. Tests should check that a key posted twice replays rather than inserting twice, and that an unreadable request gives "03". They should check that a deadline or a departed client rolls back the whole transaction. With the flag off, both commands should come back as unknown and the log-in count should be 0.